The report manager can only write heat and lap-list pages from input structures that callers have already filled in. The race code holds a section, a group and its entries, and it has to build those inputs itself at every call site. Callers should be able to ask the manager for the current heat's online report, or a driver's lap list, straight from the race structures.

Today TRace_ReportManager exposes CreateOnlineReport(const TReport_HeatInput&, quint8) and CreateLapListReport taking the lap-list input. The translation from race structures already lives in TReport_RaceData: HeatInput(section, group, page, texts) and LapListInput(group, entry, page). So the gap is only a convenience layer. I add two overloads that take TKVX_Section*, TKVX_Group, TKVX_UserAdds and a TReport_PageInfo, build the input through TReport_RaceData, and delegate to the existing writers. The manager's FTexts go to HeatInput. I keep the input-based writers so the plain page-writing stays testable without a database. The header only needs forward declarations for the KVX classes. The implementation file pulls in Report_RaceData.h.

A test should use a fake clock and call the new heat overload with a null section. It should check the timestamped file name, that only the group's current heat times appear in the HTML and others do not, and the lap-list path under the date and driver folders.